When a fault sits behind a very small impedance, like the smallest the editor writes, the short-circuit run can produce voltages or currents too large, or not finite, for the result files' fixed-width fields, so the files hold garbage. The run should instead stop with a clear failure status and message. Angles that round to zero should also print as 0.0000, never -0.0000.

Right now SCRESULT computes bus voltages VA, bus currents IA and branch currents IBRANCH and passes them on to be written with no range check. The result files' fields have seven digits before the decimal point. An impedance near 0.000001 p.u. can drive a current past that, and a near-singular solve can give infinities or NaNs. I'll put a limit of 1.0E7 in the constants header next to kPivotTolerance and document why it exists. In SCRESULT I'll add a small representable() check: both parts finite and magnitude at or below the limit. If any value fails, the run goes through m.fail with kSolutionFailed, which the constant's comment gives as status 56, and a message saying a voltage or current is beyond the range of the result files. That header has to be included.

I'll check the computed values rather than tighten kPivotTolerance, because a well-conditioned matrix can still produce huge currents. In polar I'll also clamp angles whose magnitude is below 5.0E-5 degrees to zero, so nothing prints as -0.0000. Tests should cover a tiny-impedance fault that ends with status 56 and the message, a value exactly at 1.0E7 that still passes, and a near-zero negative angle that prints as 0.0000.